The cached system date-time that the date functions read lives with the frame-timer rules in the app layer. The game code now registers those functions itself, so it should be able to use the cache without reaching into app headers. Behaviour must not change.

Today TCachedDateTime is declared beside AdvanceFrameClock and FrameWait in app/frame_timer.h and defined in its source file. Get reads clock.LocalTime() when nothing is cached yet or when the total it is given differs from the last one, and otherwise returns the stored time. TFormView owned a dateTime_ member and a CachedDateTime() accessor. The game side's CreateVariableStore now builds the clock binding, and its Now callback needs the cache. Including the frame-timer header from game code would make the game depend on the app layer. The cache only needs TPlatformClock and TLocalTime, so it belongs next to CreateHeadlessClock and MillisecondsSinceMidnight in the clock header.

I move the declaration and definition unchanged and drop the frame-timer comment line saying the cached date-time follows the total. The valid_ flag matters, because a total of 0 still has to trigger the first read. A test with the headless clock should pin down three things: the first Get reads the clock, a repeat with the same total returns the stored value, and a new total reads again.